When the gauge won't connect, there is no way to see which of the system's serial ports the program considers the gauge's bridge, or which port and device it would actually open for each. The wanted outcome is a `zepra-cli ports` command that prints these bridge entries in the same order the connect code tries them. It must agree exactly with what connecting does, including the fallback to COM1 for an unrecognised port name.

Today ConnectToGauge opens the port list and walks kBridgeValueNames. For each name it resets byteCount to the buffer size and queries the value, stopping at the first hit. It then trims the terminating zero and closes the key. All of that sits inline, so nothing else can reuse the lookup. If I wrote a second lookup for the CLI, the two would drift. So I'll pull the query and trim into a QueryPortName helper that both paths call. ConnectToGauge keeps its behaviour: it stops at the first name found, shows the same messages, and closes the key at the same points. The listing function keeps going through every bridge name and skips missing ones. It maps each name to its port number through RecognisedPortNumber, falling back to 1 as for a new port. It closes the key before asking deviceForPort, so the key is never left open. It returns nullopt when openKey fails, so the CLI can tell "no list" apart from "no bridge entries", which is an empty vector.

The entry type needs equality so the test can compare against an empty vector. The test should pin several things: entries come in lookup order, not file order; non-bridge names like \Device\Serial0 are ignored; COM17 falls back to 1 with the COM1 device; the key is closed afterwards; a missing list gives nullopt. It should also check that no window calls are made, since the listing must not touch the UI. The CLI integration test covers the printed form.